Several test suites each load the shipped federal tax year packs on their own by joining HALVERO_SOURCE_DATA_DIR with "/tax". Some cache the result, some reload it, and some define private ShippedPacks helpers. All of them should get the shipped packs the same way, so a change to where the packs live is made in one place.

In this help-menu test, TaxLawPagesNameTheKnownYears assigns s.tax_packs from LoadTaxPacks with the source data directory plus "/tax". It then checks that the page lists 2024, 2025 and 2026. Other tests copy the same expression: the flow tests, the tax tables screen, the report tests, the carried-taxes tests and the pack estimate tests. A few wrap it in a local static ShippedPacks() function and others reload it each time. Changing the path or the loading would mean editing every one of them.

I'll add one shared test-support header, model/shipped_packs_test_support.h, with a ShippedTaxPacks() that returns a const TaxPacks reference. I'm not promoting one of the local ShippedPacks copies. Here I include that header and assign from ShippedTaxPacks(). Because s.tax_packs gets a copy, the test cannot change the shared instance. The expected rows stay as they are, so the test still checks that the same three years are found.